When addresses are read aloud, short all-letter parts such as "co" in a domain get spelled out letter by letter, because they are two letters long. The language data should be able to list short address parts that are said as ordinary words, so that they are pronounced naturally.

Today AppendPart decides to spell a part when every character is alphabetic and the part is at most two characters, or has no vowel and is at most five. That rule has no exceptions, so a part like "co" is always read as letters. The reader is gaining an ADDRESSWORDS directive that fills NumberReading::AddressWords. The natural place to honour it is this spell decision: a part that matches one of those words should fall through to the normal word path rather than being spelled.

I match when the sizes are equal and StartsWithIgnoringCase(part, w) holds, which amounts to a case-insensitive whole-part comparison. That way "CO" and "Co" count too, and a longer part that merely begins with a listed word does not. The existing length and vowel rule stays as it is for everything else. Tests should pin down that "co" is read as a word once it is listed and spelled when it is not, that a case variant of a listed word is also read as a word, and that a longer part merely beginning with a listed word still follows the old rule.